The window tests for the com link only run on Unix. They drive a pseudo-terminal directly, name a missing device by putting a file path in a temporary directory, and detect that the port is held by checking for a serial lock file. None of these exist on Windows, so the tests cannot run there, even though the application ships for Windows and COM ports matter most on that platform. The tests should work on both platforms against whatever far-end device the platform offers. They should keep checking the same behaviour: open and close are logged, a vanished device is logged, a failed open is logged, and nothing is left held after the window goes.

Today `windowLogsLinkEvents` and `windowReleasesReporterAndLink` build a `Pty` and pass its path to the port combo. They end a link by calling `closeMaster()` and check that the link holds the device with `lockFileExists(pty)`. `failedOpenLogsTwoCloseLines` makes up a missing device as `ttyUSB0` inside a `QTemporaryDir`. Each of these leans on Unix: pty masters, `/dev`-style paths and lock files. That is why the file cannot build or run on Windows. The other test files are moving to a shared far-end abstraction that hides the platform, so this file should use it as well. Its `portName()` replaces the path, `missingPortName()` replaces the temp-dir trick, `unplug()` replaces `closeMaster()` and `isHeld()` replaces the lock-file check. With the temp dir gone, the `QTemporaryDir` include goes too.

`selectPort` also changes. On Windows the far end probably shows up as a real COM-style name that may already be in the combo, so adding it again would leave a duplicate entry and select the wrong row. I look the name up with `findText` first, add it only when it is missing, and then select it by its index. Picking the last row, as the code does now, would be wrong once the entry already exists.

In `windowReleasesReporterAndLink`, I take the baseline of held resources only after the warm-up open and close have really let go. On some platforms the far end may still count as held for a moment, so I wait on `letGo(remote)` before sampling. The release after `window.reset()` may not be instant either, so the final resource comparison becomes `QTRY_COMPARE`. I also add a `QTRY_VERIFY` that the far end is no longer held, which is the portable version of the old lock-file check. Before the reset, `isHeld()` must be true while the port is open.

The tests should still pin down the exact log text for two opens and two closes when the device vanishes. They should check the failed-open logging against a name that truly does not exist. They should show that the reporter is destroyed with the window and that held resources return to the warm-up baseline. `letGo` and `FarEnd` belong to the shared test support, and I still need to confirm there that `missingPortName()` never collides with a real port.